The start panel reads the teams and dates of recent files on a hand-made detached thread. It guards that thread with its own mutex, back-pointer and "read again" flags. The stats reading does the same work with a joined thread of its own. Both should use one shared worker that hands results back only while their owner exists. Rows from an older listing must never overwrite a newer one.

Right now refresh() shows the names at once and then starts a detached std::thread. That thread calls recentRows and then, while holding Reader::lock, posts rowsRead to the panel only if Reader::panel is still set. The destructor clears Reader::panel under the same lock. On top of that, m_reading and m_readAgain make sure only one read runs at a time and that a refresh made during a read starts a new one. It works, but it is bespoke. runReading in the stats code builds its own thread and hands back its result through a join. I want one helper, LatestWorker, that runs a job off the thread and delivers the continuation through a poster the owner supplies. It must drop that delivery when the owner goes away. The panel's poster queues onto itself, and the stats poster queues onto the event loop.

Instead of the read-again flags, I number each listing with m_listed. A row continuation applies only if its number is still the latest, and it keeps the scorer's current row. The header now holds a LatestWorker member and loses rowsRead and Reader, and the destructor becomes defaulted. Tests should pin down three things: a second refresh during a slow read never shows the stale rows, destroying the panel mid-read is harmless, and a failure in the stats job is still rethrown after loop.exec returns.